The check that makes a translated text's place holders match the English ones carries its own private case-insensitive search helper. It duplicates what the shared string library already offers. I want that check to rely on the library's replace-ignoring-case facility and the private helper to go. The behaviour must stay the same: every place holder written in another case is rewritten as in English, and a translation that lacks one is refused. Less duplicated string code means less to keep correct.

Today PlaceHoldersAsEnglish walks English for "%" or "$" holders of two or three characters. For each holder it loops over FindIgnoringCase hits in Translated, and FindIgnoringCase folds only ASCII A–Z through FoldAscii. Each hit is replaced in place with the English spelling, and the search resumes past it. A found flag drives the early nullopt. This is a hand-written search-and-replace loop. classlib::StringReplace with rfReplaceAll and rfIgnoreCase does the same job in one call, so I drop the anonymous-namespace helpers and call that instead. With the loop gone there is no found flag left. I decide presence afterwards by looking for the exact holder in the result. After an ignore-case replace-all, an exact hit exists exactly when some case variant was there before. A short comment notes that translators may write the holder in any case because the program fills it either way.

One point needs a look. The library's case folding may reach beyond ASCII, whereas FoldAscii does not. Holders are "%" or "$" plus a letter, so this matters only if a translator uses a non-ASCII letter that folds to the holder's letter, which is unlikely. The algorithm header may still be needed elsewhere in the file, so I leave includes alone. Tests should pin down these cases: a translation using "%S" for English "%s" comes back with "%s"; every occurrence is rewritten, not just the first; a holder with a digit, such as "%f1", works; and a translation missing a holder yields nullopt.